The XML attribute validator classes still name their private data members with an old capital-F prefix (FAttrName, FTarget, FItems and so on). Other parts of the code are moving to a lower-camel-case name with a trailing underscore. These headers should follow that convention so the codebase reads consistently. Nothing about how validation behaves should change.

Today TXMLValidator keeps its attribute name and default flag in FAttrName and FHasDefault. TXMLIntValidator and TXMLStrValidator hold FTarget and FDefault, and TXMLValidatorList owns its validators in FItems. The F prefix clashes with the trailing-underscore style that other classes are adopting in the same sweep. TKOInternalMessage is going from FFlags and FTarget to flags_ and target_, and the flow layout from m_items to items_. I'm renaming each member to the matching trailing-underscore form: attrName_, hasDefault_, target_, default_, items_. The public accessors AttrName(), HasDefault() and Count() keep their names, so callers outside these classes are unaffected.

All of these members are private, so the only other code to touch is the matching source file. That means the constructors' initializer lists and RaiseMissing's message built from the attribute name. It also means the two Validate bodies, which write either the default or the parsed value through the target pointer, and Add and Apply on the list. Once those use the new names, there's nothing left to fix. Since this is only a rename, the message strings, the integer-conversion error and the order in which Apply runs validators all stay the same. No new test is needed. The existing validator tests should pass without edits, because they go through the public interface, and a clean build confirms that no stale F-prefixed name is left.